The source tree has no single formatting style. Continuation lines break in different places: some put the binary operator at the start of the next line, others at the end. Trailing comment columns are padded by hand and no longer line up. Enums and switch cases are packed onto one line in some files and not in others, and some lines are longer than the rest of the code allows. This makes reviews noisy, because real edits get mixed in with whitespace churn. The wanted outcome is the whole codebase, including the module emulator's memory model, reformatted to one consistent style with no change in behaviour.

In the emulator's memory model the layout is inconsistent across functions. In regionOf, isCommand, checkWrite, and the sizesOk computation in loadState, long boolean expressions wrap with `||` or `&&` at the start of the continuation line. selectedCluster and startCommand do the same with `|` and `+`. The EEPROM defaults in reset carry trailing comments padded to a column wider than any value needs. One return in pollStatus runs well past the width the rest of the file keeps to. Other files in the project have already drifted in different directions, so hand fixes will not converge.

The root cause is that nothing enforces a style. Each author wraps by taste. The lasting fix is to settle on one formatter configuration and run it over every source file in one pass, not to keep patching individual files. The alternative the code itself suggests, keeping the leading-operator wrapping already in most of this file, would mean hand-editing everywhere else. It would also leave nothing to check new code against. So I accept the formatter's choices:
- operators trail at line end, and continuations align under the opening expression;
- trailing comments get one space of separation, aligned only across a contiguous block;
- there is a hard column limit.

The limit is why pollStatus splits its statusBytes call after the first argument. It is also why the read function's note assignment pushes `hex(a)` onto its own line after the conditional expression.

Every edit here must be whitespace only. I need to check that no expression is regrouped. Wrapping the conditional in read must not change what the `+ hex(a)` binds to: the parentheses around the ternary stay, so the concatenation applies to whichever literal is chosen. In selectedCluster the four shifted bytes must still be OR-ed in the same order, with the last two sharing a line. In checkWrite the `else if` keeps its parenthesised `==`/`||` group before `&& selectedCluster() >= quint32(ClusterCount)`. The port numbers, timeouts and byte offsets in reset stay exactly as they are; only their comment padding changes.

The same pass touches the other files, and I should check each for pitfalls:
- In the header, the Region enum goes to one enumerator per line. The enumerator order must stay the same, since the region values might be relied on somewhere; that still needs a look.
- A too-long comment above boot gets wrapped.
- Include order in a test file gets sorted. Moving QTextDocument after QTest is harmless there, but sorting includes can break code that depends on include order, so I want the build to confirm it.
- In the emulator's main, a long application description literal and the state-file check get rewrapped.
- The switch in FaultRule::actionName goes to one return per line.
- The logic evaluator's input-name list is rewrapped.

None of these should alter semantics.

For verification, there is no new behaviour to pin down, so the existing tests are the check. The design-check tests, fault-rule tests and any emulator-driven REGX tests should pass unchanged.

I also want the formatter run twice to be a no-op, to prove the configuration is stable. Comparing compiled object files before and after, where the toolchain allows, would be stronger evidence that only whitespace moved. Going forward, a CI check that fails on unformatted files would stop the drift from coming back.